The wording the console uses when a session ends is built inline inside the main component. It covers the error-output lines for a stop request or a lost display, the Saving box note, and the report of saves still being written. To check any of these sentences, a test has to build a whole main component on a show, with its saver and settings. The wording should be produced by plain functions that take only the facts it needs. Then the phrasing can be tested on its own and the main component keeps only the decisions. What operators read must stay the same.

Today the main component builds every end-of-session sentence itself. describeChanges picks "The changes of the new show" when there is no project file. Otherwise it quotes the full path and, through CLinkTarget::resolve, adds "(the file …)" when the name no longer leads to the copy owner. reportCopy, queueCopyToKeep, saveForUnattendedQuit and saveWithoutWindow each append their own tail to that phrase: not saved in the copy, kept in the copy, no folder, own copy, lost to a further stop request, not finished in time. describeSavesLeft walks the saver's show lane and copy lane and writes one line per file. A file-local helper, describeCopyOf, names the copy's save while it is waited on.

The trouble is that all of this is reachable only through a live CMainComponent. The wording mixes in state such as projectFile, changesKeptIn and the saver's lists, so pinning a sentence means staging the real situation: a failing disk, a missing folder, a save still in flight. That is slow and brittle. The words themselves depend on only a few inputs: the project file, the copy owner, the copy file, an error text, a folder problem, and the lists of files being written.

I'll move the wording into a class of static functions with a deleted constructor, so it is never instantiated. Each sentence becomes one function, and the caller passes the facts in. I want plain values rather than a reference to the component or the saver. That keeps the class free of the shell and lets a test call it with made-up files. The other way the code suggests is to keep the strings as private members and test them through friend access or the rig. That still needs a main component, so it loses the point. The CLinkTarget check moves with describeChanges, because it only decides wording. The include goes from this file to the new one.

What stays in the main component is the decisions. It still chooses the branch (failed write, no target, target equals projectFile, timeout). It still sets changesKeptIn before reporting. It still asks the saver which files are being written and passes those lists through. keptInCopy needs to know whether the show has a file, because its advice differs: "offered when the show is next opened" versus "open that file to get them back". I pass that as a bool rather than the file. describeSavesLeft needs changesKeptIn and projectFile to choose its suffixes. Duplicate paths have to stay collapsed, as addIfNotAlreadyThere does now. An empty result must still be an empty string, since the caller probably tests for that.

The test fixtures repeat the same scaffolding: an open that replaces main, finishSaves, a notice handler collecting into notices, and ShellSeams::reset in TearDown. That moves into a shared MainComponentRig base. The fixtures call its SetUp and TearDown and drop their own copies of main and notices. ShowSoundTrackPaths used to wait for saves before reopening, so I need to check that the rig's open, or the added close in that fixture's TearDown, still covers that.

Tests for the new class should pin the exact sentences. describeChanges should be tested with no file, with a name that resolves to the owner, and with one that resolves elsewhere. keptInCopy should be tested with and without a file and with a repeated still-writing path appearing once. describeSavesLeft should be tested with empty lanes giving an empty string, and with a kept copy versus none. furtherStopRequestNote and describeCopyOf should be tested for the new show. The existing main-component tests should pass unchanged, which shows the operator-facing text did not move.